The whole-window tests that run the editor on the demo game data keep their own setup inside this test file. The fixture points the data folder at the demo data, builds paths into the demo maps folder, starts the editor with a map on the command line, offers Ctrl-key menu presses and collects message-box texts. Other test files need the same demo-data frame, and today they would have to copy all of it. One test also still builds its demo map path by hand. The demo-data setup should live in one shared place that any test file can reuse.

DemoPackageTest derives from LandrithFrameTest. Its SetUp sets m_dataFolder to LANDRITH_TEST_DEMODATA. It adds a set of generic helpers: DemoPath, which joins the demo root, demodata::kMapsFolder and a file name; StartWith, which sets m_commandLinePath and calls Start; Doc and Map, which go through g_pLandrithView; PressCtrl, which sends a Control-modified key to m_frame's widget; and MessagesSince, which formats shown message boxes from m_user as "caption: text" starting at a given index. It also owns a testsupport::TempFolder m_out. None of these is tied to packages. Only Members, Take and the Snapshot type are specific to these tests.

I plan to move the generic part into a shared fixture, DemoFrameTest, in editor/tests/demoframetest.h. It probably sits on LandrithFrameTest and holds the SetUp, the helpers and m_out. DemoPackageTest then derives from it and keeps only Members and the snapshot code. I considered leaving the helpers here and copying them into other files, but that would duplicate the path-building and message formatting, and the copies would drift apart. The include of landrithframetest.h in this file gets replaced by the new header. The new header still needs to bring in whatever the moved helpers use: the demodata constants, testsupport::pressKeyInWindow, TempFolder, os::MessageBoxRequest and the view globals. I still need to confirm that the header includes them itself and does not rely on this file's includes.

While doing this, APackageSavedUnderAnotherNameOpensAgainAsItWas can use StartWith(demo->file) in place of its hand-built path and direct Start call. The path it produces is the same: demo root, then the maps folder, then the file.

The helpers need to be protected in the new fixture, as they are here, so that derived tests keep reaching m_out and MessagesSince without edits. The existing tests themselves should not change. They prove that behaviour is preserved: startup with a command-line map, Ctrl key handling and message capture should all behave as before. If another test file adopts the fixture later, a small test that starts a demo map and checks Doc and Map are non-null would confirm the shared fixture works on its own.